The technique header no longer matches the project's formatting rules. The member comments on the pass and target structs are aligned to a column that the formatter does not produce. The declaration of techniqueWithDictionary also runs past the line-length limit. Any run of the formatter therefore rewrites this file, which adds noise to unrelated changes and fails a format check. I want the header brought in line with what the formatter emits, with no change in behaviour, declarations or documentation text. It should match the rest of the codebase, which is being normalised in the same sweep.

In this header, SCNTechniquePass and SCNTechniqueTarget carry trailing doc comments padded out to a fixed column. That column was picked by hand and is not what the formatter computes for each block of consecutive declarations. In the pass struct, the run containing includeCategoryMask and excludeCategoryMask uses a wider alignment. The runs before and after it, name through fragmentShader and clearColor and output, use a different and arbitrary column, and the line with the inputs map breaks the grouping again. The static factory techniqueWithDictionary is declared on one line that is longer than the limit.

The cause is only formatting drift. No logic is involved. The same sweep reflows long signatures and statements in other headers and sources, such as RenderContext::make, the billboard constraint's make and the SQLite schema code. So the right move is to accept the formatter's output exactly, not to invent a new alignment by hand. Another option would be to exempt the file or turn off comment alignment. That would leave this header inconsistent with everything else, and any manual alignment would drift again on the next edit.

Concretely, I let each consecutive run of members align its comments to its own widest declaration. The name, draw and shader fields form a tight group. The two category masks, clearColor and the trailing comments on the map and output lines line up with their neighbours. The target fields align to the scaleFactor line. The factory declaration breaks after the opening parenthesis, and the dictionary parameter goes on a continuation line. Default values, member order, types and the wording of every comment stay exactly as they are. The defaults include Draw::quad, the all-ones include mask, the "COLOR" output and the 1.0 scale factor.

No callers need to change, since no declaration changes. The thing to verify is that the file builds unchanged and that running the formatter over it afterwards gives no diff. A format check in CI is the natural guard. No behavioural test is affected.